The test harnesses that drive the scheduler one phase at a time each carry their own hand-copied version of the driver's setup and scheduling phases. These copies have already drifted from the real driver. Some skip the combined calendars for RESCALINTERSECT. Some exit with a different status when holiday finalisation fails. One runs the time-constrained pass only when DATE= is given. So the tests can pass while the real run behaves differently. The harnesses should run exactly the same phase code as the procedure, and still be able to stop, inspect or hook in between phases.

Right now the driver keeps its phase helpers in an anonymous namespace: `context_create`, `calendars_finish`, `time_constrained_pass`, `resource_constrained_pass` and `usage_output`. `zep_entry` opens by calling `procedure_start`, creating the context, then `statements_bind`, `calendars_read`, `work_storage_create` and `resources_read`. Nothing outside the file can reach the helpers. So RcsRun, UsageRun, ResourceInput and the network harness each repeat the allocation from `host_pool_allocate` and the opening calls inline. The first three also repeat the resource table steps, and RcsRun and UsageRun repeat the later phases.

Those copies are not faithful. The copied allocation never checks for a null context, so it skips `host_memory_report_failure` and `zep_end_without_context(EXIT_NO_MEMORY)`. The copied calendar finish calls `zep_exit(c, EXIT_INTERNAL)` when `holiday_finalise` fails, but the driver's `check` exits with the status that call returned. The copies never set `multiple_calendars` and never call `calendar_combine_for_activities` under RESCALINTERSECT. UsageRun goes further and gates the dated pass on `date_given` alone. The driver also accepts `fbdate_given`, align dates, progress variables or `start_finish_vars`. Any of these can make a harness schedule something the procedure would not.

One option is to fix each copy and keep it. That only resets the clock until the next drift. Another is to have the harnesses call `zep_entry` with hooks. But they need to stop mid-run: RcsRun snapshots after the resource pass, ResourceInput calls `after_input_` right after reading the network, and UsageRun collects intervals around `between_stages_`. So I will move these helpers out of the anonymous namespace and declare them in `frame/zep_driver.h`, which RcsRun, UsageRun and ResourceInput already include. I will also rename `context_create` to `project_context_create` so the name is clear at namespace scope. The opening sequence is identical in every harness that reads statements, so I will gather it into `run_begin`, which returns the context. `zep_entry` then calls `run_begin` too, so the procedure and the tests share that code literally.

The network harness is different. It binds variables with its own `variables_bind` and a `configure` callback instead of `statements_bind`. So it should take only `project_context_create`, and it needs `frame/zep_driver.h` included. UsageRun keeps its own interval collection and between-stages hook. It calls `usage_define_resourceout` when `usage_output` is set and then hands the write to `usage_output`. That function returns early when `usage_output` is off and runs the APPENDUSAGE second pass itself, so the local `usage_pass` helper can go. Once the phases are shared, the harnesses no longer need their includes for holidays, the critical path, RCS, procedure start, statements, time units, work storage, resource data, schedule dates and host calls. I should prune them file by file, because ResourceInput still uses time units and the network harness still calls `work_storage_create` directly.

A few things now change in the harnesses on purpose. A RESCALINTERSECT case builds combined calendars. A UsageRun case with FBDATE= or progress variables gets the time-constrained pass. A holiday failure exits with its real status instead of `EXIT_INTERNAL`. Any existing test that quietly relied on the old divergence may shift, and I should look at each failure before touching an expectation.

For testing, the existing harness suites should keep passing unchanged wherever the old copies already matched the driver. Beyond that, I want a usage case driven by FBDATE= alone that now shows scheduled dates. I also want an RCS case with RESCALINTERSECT whose result depends on the intersected calendars. Both pin down that the harness path and `zep_entry` now agree.